The program only reads simulated Macs today, so running it on a Linux computer with USB‑C ports gives no real reading, and a tree recorded from such a computer cannot be checked at all. It should read the live Linux machine when it has Type‑C ports. It should also be able to read a recorded tree given with `--fs-root DIR`. When DIR is not a recorded tree, it should say so plainly.

Right now chooseBackend takes only the machine name. It always goes through probe::loadMachine and falls back to probe::defaultMachineName when no name is given. So every run is simulated, even on a Linux host whose sysfs holds the real port state. I'm adding an fsRoot parameter and building a SysfsPlatform over that root. A given machine name still wins, so simulated runs keep working as before. With no machine name and an fsRoot, I first check that fsRoot has a sys folder. If it doesn't, I return an error naming the folder, and the command layer reports it. With neither, I use "/" only if probe::hasTypecPorts finds ports. Otherwise the default simulated Mac still applies, so Macs and port-less Linux hosts behave as today.

The caller reads fs-root only when it was given, and "run" and "probe" both take the option. The test should run probe --json against a recorded ThinkPad tree. It should check the backend name, model, the port count of two, 65 W adapter power, and per-connector observations. It should also check that a nonexistent root exits with status 2.